On the host build, the device dispatcher knows only the audio codec, MTD and I2C buses. Opening or controlling the MIPI device path goes nowhere. Capture code that brings up the sensor over MIPI needs host emulation so it can run and be tested off-target.

ModelOf maps a device path to its host model. It compares the path against the known fixed paths, such as MTD_DEVICE_PATH, which returns CMtdModel::instance(). Anything else falls through to CI2cModel::instance()->BusOf(devpath). A MIPI path therefore gets treated as an I2C bus, which probably fails or misroutes its ioctls. Capture code now runs more run-time controls through the common CCommAVCapture, including pause, resolution switches and VI/VO, so the MIPI device has to exist on the host.

I'll include Platform/Mipi.h for MIPI_DEVICE_PATH and the host MipiModel.h. I'll add an exact strcmp branch returning CMipiModel::instance(), placed before the I2C fallback so BusOf never sees it. This follows the existing singleton pattern rather than adding a generic table. CMipiModel itself still needs writing or checking. A test should pin that MIPI_DEVICE_PATH resolves to the MIPI model and that I2C paths still resolve to their buses.